The making-window test that shortens the picture time to fit the music uses the album's trailer file as its "music", with a comment saying any existing file will do. The test should use a real audio file of known length, so it exercises genuine music input and does not rely on album fixture contents.

Right now ShorteningToTheMusicShowsTheNewPictureTime fills a TMyRec with env.album.Trailer.File as its ImageFileName and sets MusicDuration to 8000000 by hand. That works only as long as nothing in the making path opens or probes the file. If the code reads the music file, for example to measure its length or check its format, a trailer that isn't audio, or an album whose trailer changes, could break the test or quietly change what it checks. I'd rather the input be a real audio file whose length matches the duration I declare.

The fix is to write a tone into the test environment's media folder, env.media.filePath("tone.mp3"), using the MakeTone helper with a length of 8. That probably means seconds, which would match the 8000000 microsecond MusicDuration. MakeTone needs its header included. I leave MusicDuration as set, so the expected shortened picture time stays the same. The test should still pin down that the picture time shown reflects the eight-second music.